The data-file tests check the same behaviour more than once. A short .Q58 file next to an older data file is tested apart from the main older-file test. Saving over a longer file is tested apart from loading one. There is also an include that nothing uses. Related test files have assertions that repeat what other tests already pin down. I want each behaviour checked once, in the test where it naturally belongs, with no loss of coverage. The suite should be quicker to read, and a failure should point to a single place.

The older-file test, OlderFileTakesItsFiveToneBlockAndTailFromTheBandsQ58, already sets up a DEFAULTVP.Q58 under the Data folder. It loads the older file, checks that the tail comes from the .Q58, then deletes the .Q58 and expects a refusal with "Problem reading from file". A separate test, ShortQ58FileRefusesTheOlderFile, builds its own older file and a DEFAULTUP.Q58. It pops one byte off the .Q58 and expects the same refusal. It then restores the byte as 0x77 and checks that the load succeeds and that the model word and last tail byte follow. That success path is what the main test already covers, so only the one-byte-short case adds anything.

I'm folding the short case into the main test, just before the file is removed. After the successful load I pop the last byte of q58, write it back to DEFAULTVP.Q58, and expect the same refusal. Removing the file and expecting a refusal again then follows unchanged. This has to come after the successful load. ExpectRefused presumably also checks that the model is unchanged, so the short-file case is judged against a state that already holds the good tail. The comment then covers both refusals, the missing file and the one a byte short.

SaveReplacesALongerFileWhole writes 40000 bytes of 0x33 and saves over them. It then checks only that the file size becomes kDataFileSize. BytesBeyondAWholeFileAreIgnored already writes a default file padded with 100 bytes of 0x33 under the same name, long.X417, and loads it. I'm extending that test to save back over the same path and compare the whole file with the original bytes via ReadAll. That check is stronger than a size check. It shows the extra bytes are gone and the content round-trips, because the loaded model came from exactly those bytes. The merged test needs a name that covers both halves. It gets a short comment saying that a longer file loads with its extra bytes ignored and that a save over it replaces it whole.

Nothing in this file uses std::random any more, so the <random> include goes. The other test files get the same treatment. I'm cutting the dial-string byte layout check where the dial strings' own tests cover it. I'm also cutting a repeated paging-code case, and the pause-code setter cases down to the rejected one, which still asserts that the byte stays 0xAE. The group-bitmap packing bytes go because the image round trips and image map cover them. So do the ChannelOffset spot checks in the fresh-image test. For those I want to look once more that the remaining tests really do assert the same thing before trusting the comments that point to them.

What the merged tests must pin down is this. An older file with a .Q58 short of its tail by even one byte is refused and leaves the model untouched, just as when the .Q58 is missing. And after loading an overlong file and saving over it, the file on disk is exactly the whole default file, byte for byte.